Opening an item's audio file and counting its length happen on the UI thread when the station starts a row. A slow or unresponsive disk or network share can therefore freeze the whole UI loop, and nothing records that it happened. File opening should move off the UI thread and have a time limit that can be set from the ini file. A start whose file is not ready yet should be logged at once, and the longest UI stall should be logged too. Tools and tests that have no worker threads must keep working as they do now.

Today `Station` builds `items_` from `context_` alone. `ItemStart::StartItem` resolves the stored path, checks `FileExists` and puts the file on a free mixer channel, all inside the UI-thread call. `StationPorts` has no way to pass in a worker, so every open runs inline. A stalled open stalls the scheduler timer with it, and we never learn how long the loop stood still.

I plan to give `Station` a preparer object that opens files through a work interface. `StationPorts` gets an optional `BackgroundWork*`. When it is null, the station falls back to an inline implementation that it owns, so tools and tests keep the synchronous behaviour without starting threads. `ItemStart` then takes that preparer by reference and sets the preparer's callbacks in its constructor. That makes member declaration order matter: `inlineWork_` and `preparer_` have to sit before `items_`, because members are initialised in declaration order and not in the order of the initialiser list. I also want a watch on the UI loop. It needs the clock and timer ports and reports the longest stall through the play log. Its accessor is const, since readers such as a status page only look at it. It should start only after the timers are enabled in `start()`, and it should stop explicitly in the destructor before the channels are freed.

The open bound comes from the ini. If the value is missing or not positive, the preparer's own default applies. One edge case needs a look: `items_` is destroyed before `preparer_`, so any worker completion that arrives late must not call into a dead `ItemStart`. Tests should pin three things. A station built without a worker starts items inline as before. A zero or absent timeout uses the default. A start whose file is still pending is logged and then goes on air once the file is ready.